Several widgets each keep their own copy of the same routine that turns a failed async result into readable text. These are AsyncSectionFrame, the holding sheet and the data management section. They should share one implementation, so the wording for known and unknown errors stays consistent and only needs fixing in one place.

Right now AsyncSectionFrame::errorText rethrows the exception_ptr, catches std::exception to prepend "Error: " to what(), and otherwise returns "Error: unknown error". The holding sheet's anonymous errorText and the data management section's reasonOf do the same rethrow-and-catch without the prefix, falling back to "unknown error". That is three copies of one idea, and they drift easily. I'll pull the prefix-free version into a shared helper, errorMessage in platform/async/error_message.h, because two of the three callers want the bare reason and add their own prefix, like kSaveErrorPrefix or failurePrefix_. The frame then becomes a one-liner that prepends "Error: ". Its output stays the same for both branches, so nothing visible changes there.

The helper needs its own source and build entry. A test should pin down three cases: a std::exception gives exactly its what() text, a non-std throw gives "unknown error", and the frame's errorText still yields "Error: unknown error". It may be worth checking whether any other file still carries its own copy.